The program only shows received sensor data as text lines, so there is no way to watch a field change over time or to look back over a log file graphically. I want an optional Data Plot tab that can be switched on from the View menu. It should plot chosen fields of the data messages, either live from the sensor or from a log, whether or not a sensor is connected. It should also let me save the picture or export the values.

The resource ID enum is the shared table of command, dialog and control numbers. Menu items, the tab control's dialog list and the status-prompt table all key off it. Today it has menu commands up to ID_OPTIONS_TEMPCALOPTION at 32776, dialogs up to IDD_CONNECT at 325, and per-page control blocks ending with the temperature calibration controls around 1157. A new page needs its own entries. Those are a View-menu command, a dialog template ID for the tab control's m_nDlgIDs array, and control IDs for each widget, so the prompt table can give most of them a status tip.

I add ID_VIEW_DATAPLOT at 32780, IDD_DATA_PLOT at 330, and a separate block starting at 1300 for the plot page's field list, plot area, range label and edit, autoscale, pause, value readout, open-log, live, save and export controls. I leave gaps from the existing numbers rather than packing them in right after IDC_CALIBRATE. That way nothing collides with IDs already in use, such as IDC_YES_BUTTON at 1057, and each page keeps a clear range. I still need to check that no other header uses 1300–1310 or 32780. A test should pin down that every new menu and control ID except the plot area, range label and value readout has a prompt, and that the dialog ID lines up with PageIndex::DataPlot.